Two file-writing routines each have their own copy of the same loop for writing a buffer fully to a descriptor, retrying on EINTR. That duplication invites drift. I want one shared full-write routine that both callers use, with no change to their observable behaviour.

WriteWholeFile opens the target and, for owner-only access, calls fchmod. It then loops on write until every byte of data is written, retrying when errno is EINTR and failing on any other negative return or on zero. WriteThroughTemporary does the same thing on an mkstemp descriptor before it renames. The two loops are identical. I will pull the loop into one function that takes an fd and a string_view and returns false on error. Each caller then becomes ok = ok && that call. The short-circuit keeps the current ordering: if fchmod fails, nothing is written. In both places close still runs and its result still counts.

The other file needs the new function declared in a shared header, so I should check which header both files include. A test should cover a normal write, empty data returning true without a write, and an error such as a closed fd returning false.